The photo confirmation dialog sizes its file-name column from the rows it happens to list. It uses 2200 twips if any listed row has a file name and 4500 otherwise. Once a picture has been chosen by double click, later confirmations should keep the narrow column, even when the current list holds only hidden boxes with no file names. Today they switch back to wide, which is inconsistent for the user.

The dialog constructor walks the listed rows and sets a local `chosen` whenever a row's `fileName` is non-empty. It then sets column 6 to 147 or 300 pixels from that. So the width depends only on what this list contains. A later confirmation made of a hidden box alone, whose `fileName` is empty, gets the wide column even though the user already picked a file in this run. The intended rule is that the narrow width applies from the moment a file was chosen, for as long as the window lives. That state belongs on the `PhotoBuffer`, which lives as long as the window, and not in the dialog's scan. I'll add a flag on the buffer, set it inside `choose`, and read it in the dialog.

I set the flag at the top of `choose`, before the row lookup, so that a double click still counts when no row has that box. Any other path that sets `fileName` directly bypasses this, which is why the test fixture should go through `choose`. Whether `reset` should clear the flag needs a look. The comment says "since the program started", so I leave it alone.

The test should pin down two things. A copy of the chosen buffer trimmed to just the hidden row still gets 147. A fresh buffer holding that same row gets 300.